Opening files is slower than it needs to be. FileTable::detectEncoding runs for every file, and each call zero-fills its whole read buffer even though most files are far smaller than that buffer. Cut this per-file overhead and keep the encoding results exactly as they are.

Today detectEncoding allocates a std::vector<char> of kReadBlock bytes. It freads into that vector in a loop and feeds each chunk to Utf8Validator until the validator gives up or the file ends. The vector value-initializes every byte, and the zeroing is pure waste: fread overwrites what we read, and we only ever look at the first got bytes. For a small file, clearing the full block can cost more than the read itself.

I'll switch to std::make_unique_for_overwrite<char[]>(kReadBlock), which needs the memory header and still frees the buffer automatically. A plain new[] would also skip the zeroing, but I'd lose that automatic cleanup. Since the buffer no longer carries a size, fread takes kReadBlock directly. I'll also add a comment on why the buffer is left uninitialized. The ferror check, the fclose and the early break are unchanged. A test should check that empty files, files smaller than one block and files spanning several blocks get the same encoding as before.